Long engine runs that apply tasks give no sense of how far along they are, and neither do depacking, rebuilding or compressing. Users stare at a silent console during big archive jobs. These runs should report progress against a known total of bytes.

Today RunEngine goes step by step through the run: warn about damage, mount BIGs, prepare tasks, apply tasks, write the FAT, write the header files, finish. Nothing tells the user how much work remains. The other operations (depackbig, makeover, depackfs, compress/decompress) are getting a ProgressJob sized from the bytes they will handle. RunEngine needs the same. The total only makes sense once the tasks are known, so the job cannot open at the top of the function. I hold it in a std::optional that is empty when kApplyTasks isn't set. When it is set, I emplace it with TaskBytes(context.parser.tasks) just before engine.ApplyTasks().

Scoping the job inside the if block would close it right after ApplyTasks. Declaring it at function scope keeps it open through WriteFat, WriteHeaderFiles and FinishRun. That is probably fine, but I should check that ProgressJob's destructor finishes the display cleanly. I should also check whether writing the FAT is meant to count toward the total. TaskBytes lives in the progress_totals header, and the counting calls inside the engine still need a look. A test should check that a run without kApplyTasks creates no job, and that the total equals the summed task bytes.